The sources have drifted from the project's formatter settings. In the packet tool, the cpprest JSON header sits in its own include group after the standard headers. A long std::replace_if call is wrapped differently from how the formatter wraps it. The switch in OpenFile spreads one-statement cases over two lines. The USB result header, the simulated stick and the request executor tests have similar drift. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The wanted outcome is sources that pass the formatter unchanged, with no change in behaviour.

The code in this file already does what it should. It seals and opens packets and sealed files, reports failures on a single line through Fail, and maps each SealedFileStatus to a message in OpenFile. The trouble is layout only. The formatter as now configured probably sorts angle-bracket includes together, so cpprest/json.h goes into the block with fcntl.h and unistd.h instead of its own group. It keeps one-statement case labels on one line, such as "case kOk: return Print(...)". It also breaks a call whose lambda argument won't fit by moving all the arguments together onto one new line. I'd rather apply the formatter's output than hand-tune the style or change the configuration, since the other files in the project show the same rules and fixing by hand would drift again.

Edge cases are few. The kTooLong case still doesn't fit on one line, so it stays broken across lines. The trailing Fail after the switch stays as it is. Moving the cpprest include ahead of the system headers doesn't change meaning, because those headers don't depend on one another. I should still check that a build has no warnings. Every message text and every return value must stay identical. That matters most in Fail, where the lambda that swaps '\n' and '\r' for spaces is only rewrapped.

Other files need the same pass. Examples are the aligned comments on the usb_result constants, the kCapabilities initializer, the one-line default and case labels in SimulatedStick, and the gmock/gtest include order and long argument wraps in the executor tests. No new test is needed. The existing tests must still pass, and running the formatter in check mode over the tree should report no differences.